The response-reader tests carry cases that duplicate each other. The port-based test that replays a message listing over a pseudo-terminal restates a listing case the table-driven test already runs, including a body line that ends in "OK" before the final OK. The table also has an "ALARM OK" row beside the one that checks a bare "OK" without a line end, and an ATI row that repeats the echo-then-OK shape. Each of these adds waiting time and upkeep but no new coverage. The suite should keep one clear case per behaviour, with no loss of coverage.

The table-driven test EndsOnlyOnAFinalOkOrTheTimeOut lists rows of a time-out, whether the reader should report a time-out, the expected elapsed time, and timed pieces of module output. Several rows test the same rule. The listing row already sends "+CMGL" entries with a "POWER OK" body line and a final OK at 90, so it checks that an "OK" inside a line does not end the read. The "\r\nALARM OK\r\n" row expects a time-out at 60 for the same reason, so it adds nothing that the other rows don't check. The ATI row, with echo, a text line and a late OK, is probably covered by the echo row ("AT+CPIN?" with ERROR) together with the CPBR row, which splits the final OK across pieces. That leaves it with no distinct point, and it still costs about 35 ms of waiting.

The ReaderOnPort fixture test ListingExchangeIsReadWhole is the largest duplicate. It writes the command, checks the port sees it, then a jthread replays four pieces at 0, 30, 60 and 90 ms, with "GATE OK" in place of "POWER OK", and checks that the read ends before 90 ms plus kSlack, with no time-out and the whole response kept. Apart from using a real port, this is the table row again. The other fixture test, the one about a module that has gone silent, is what actually needs the real port, because it checks sleeping and spinning. So I am removing the listing test and keeping that one, and keeping the fixture members it relies on: source, pty and module.

I am deleting these cases rather than merging them into parametrised variants. The code already has one table for timing rules and one fixture for port behaviour, and each removed case belongs to a rule that one of those already covers. I am not changing anything outside these tests. Piece, Joined and TimedRead probably still have other callers, and I need to check that none of them is left unused after the fixture test goes.

After this, the remaining rows must still pin down the rule that only a final OK, or the time-out, ends a read. That means the rows with an embedded OK line, a bare "\r\nOK", and "OK" followed by more text all stay. The silent-module test stays as the only test that runs on a real port.